The velmor-cli tool can only report on, show, verify and edit Garmin map product files (.tdb). Users also need to scan IMG tiles and write MDX indexes from the same command-line tool, without reaching for other utilities. The help text should describe these abilities as well.

Right now main builds a CLI::App, requires exactly one subcommand, and registers four commands: report, show, verify and edit. Each one is wired in through a velmor::cli::add*Command(app, exitCode) function declared in the shared commands header. The app description only mentions .tdb files. So the IMG and MDX work has no entry point here. I'll follow the same pattern and add three registrations, addImgCommand, addBoundsCommand and addMdxCommand, each taking the app and the shared exitCode. That fits better than parsing extra options in main, and parse and help handling stay in one place.

The header needs the three new declarations, and the definitions have to exist in some source file, or the link will fail. I also need to widen the app description so it mentions scanning IMG tiles and writing MDX indexes. A test should check that each new subcommand appears in --help and can be dispatched, and that require_subcommand(1) still rejects a call with no subcommand.